What the converters know about each CSV layout is written down in several places that have to agree. That covers column names, the header line, which column gives a row's time, and what each column holds. The header strings are typed out a second time next to the column-name arrays. The reader keeps its own per-layout switches for column types and time columns. The error texts and the Python binding each keep their own list of layouts, and the binding's list leaves out both depth layouts. I want each layout described once, so that every part agrees by construction and the Python side offers every layout the converters read.

Today this file keeps a `Known` table with each layout's name, kind and a hand-written header string. Beside it sit separate `std::string_view` arrays of column names, which `layout_columns` reaches through a switch. `known()` finds a row by scanning the table linearly. Elsewhere the reader has `column_types` and `time_column`, two more switches over `Layout` that must match these arrays column for column. The error-text code keeps an `ALL` array of layouts. The Python binding's `layout_of` loops over a literal list of six layouts that omits `DepthDiffs` and `ClockedDepth`. So a new or changed layout means editing five or six places. The header strings can already drift from the name arrays without anything catching it, and the binding already has.

The cause is that the per-layout facts are split by topic rather than by layout. I'll gather them into one row per layout. Each row holds the enum value, the text name, a short key for the Python side, the stream kind, a span of columns where each column pairs its name with its `Col` type, and the index of the time column. `Col` moves into the header so the columns can carry it. The time indices I carry over from the reader's switch: 4 for trades, 5 for aggregated trades and best bid and offer, 2 for the three two-clock layouts, 0 for funding and 1 for depth diffs.

I could keep the switches and add a test that cross-checks them. But that still leaves the reader, the error texts and the binding each enumerating layouts on their own, which is exactly how the depth layouts went missing from the binding. A single table lets all of them iterate `layouts()` instead. Lookup by layout happens once per row while reading, so I want it to be an index rather than a scan. That requires the table to follow the enum order, and I'll pin this with a `static_assert` that entry i has value i+1. `Detect` still panics in the lookup, as `known()` did.

The header string is no longer written by hand. I'll join the column names with commas once, into a function-local static array of strings, and return `c_str()`. Deriving the index from the entry's address keeps it tied to the same table. `Detect` keeps returning "" for the header and "detected" for the name. The table order also matters for `shape_layout`, which returns the first layout that fits. I'll keep the same order as `Known`, so detection picks the same layout as before. `header_layout` now compares trimmed fields against the column names straight from the table. Separately, `unit_nanos` should use named constants for nanoseconds per millisecond and per microsecond. Those probably live in a header so the Python module can publish units from the same values, which still needs a look.

Other places have to follow. The reader drops its two switches and reads types and the time column from the table, and its side, book-side and update-type parsers fold into one templated word reader. The error texts build their "a, b or c" lists from `layouts()` and take the column count from the table's columns. `layout_of` in the binding walks `layouts()`, which means it now accepts the depth layouts too. The native module should export the table, meaning name, key and stream kind, together with the time units, so the Python half offers exactly these.

Tests should pin down several things. Every header string must be byte-for-byte what the old literals were, since error messages quote them. `layout_header(Detect)` must be empty. `header_layout` must recognise each layout's own header, with surrounding spaces or tabs trimmed. The time column per layout must match the old indices. Shape detection must still prefer the stream's own layouts and never guess depth for a non-depth stream. The Python side should accept the depth layouts for a depth stream and refuse layouts of another stream.